When the whole-mesh fit drapes a quadrilateral over a closed mesh, it can start from either of two quadrilaterals built around the boundary: the minimum-area rectangle or the four-corner outline. Today the result does not reliably follow the smaller of the two. On a disc the two differ, with areas of about 99 and 105 and visibly different corners, so the four sides can end up draped over the looser shape. The fit should build its four sides between the corners of whichever quadrilateral has the smaller area, since that one hugs the boundary more closely.

I read `findSides(0, nullptr)` as producing four sides that run between the corners of one draped quadrilateral. That quadrilateral comes from `boundaryQuadrilateral(curves, plane, …)`, where the flag picks either the minimum-area rectangle or the four-corner outline. I don't think the current path compares the two. It probably commits to one variant, so on shapes where the other is tighter, the sides start from corners that sit further from the boundary than they need to. The disc is a clear case: its two candidates have different areas and corners that are well apart.

The fix is to build both candidates in the plane given by the clear direction, measure each one's control-polygon area, and drape the one with the smaller area. I considered preferring the outline whenever it exists, but that only moves the problem to meshes where the rectangle is tighter. Comparing areas is cheap and does not depend on the shape. Several edge cases need handling. If one builder returns null, the other should be used. If the areas tie, either choice is acceptable, but the choice should be deterministic. Side s must begin at corner s of the chosen quadrilateral, so the two candidates need the same corner ordering convention.

Other pieces probably need touching. There should be one shared way to measure a quadrilateral's control-polygon area, used by both the fit and the test. The test also needs to pull in the boundary outline, clear direction and display-section headers.

The new test builds a disc with `buildDisc(mesh, 6, 32)` and takes its boundary curves. It forms the plane from the clear direction and a point on the first curve, builds both quadrilaterals with stdout captured, and frees the curves afterwards. To keep the test meaningful, it first asserts that the two areas differ and that some corner of the smaller quadrilateral lies more than 0.5 from every corner of the larger one. That way a wrong choice cannot pass by coincidence. It then runs `findSides`, expects four sides, projects each side's first control point onto the plane, and checks that each one lies within 1e-3 of corner `s % nuCtrlPts()` of the smaller quadrilateral.